Backend detection from the server log is wrong on every machine. At each start the server prints its whole configuration, which names the HIP, CUDA and Vulkan environment variables whether or not they are used. Detection therefore matches those names instead of the backend the server actually selects. Detection should ignore that configuration line and report only the real backend.

Today `normalize_backend` decodes the log with `utf8_lossy` and lowercases all of it. It then runs a fixed list of substring tests in which the order of the tests decides the result, not where the text appears in the log, and "vulkan" comes first. The startup line carrying `msg="server config"` always contains `OLLAMA_VULKAN`, `HIP_VISIBLE_DEVICES` and `CUDA_VISIBLE_DEVICES`. So the first test hits on any log that has that line, and a CUDA machine reports Vulkan. Reordering the tests would not help, because the line names every candidate. Tightening each pattern would touch every entry and still depend on the line's wording. Dropping that one line before matching fixes the cause directly.

I will split the decoded text on line feeds and keep every line that does not contain the marker. Each kept line gets its newline back, so neighbouring lines cannot join into a false match. The filtering happens before lowercasing, so the marker is matched in the exact case the server writes. A trailing newline, or an empty final piece, only adds an empty line, which matches nothing. Tests should pin two cases: a config line followed by an "inference compute" line with library=CUDA still yields CUDA, and a log holding only the config line yields nullopt.